The desktop tests' shared setup is stuck inside a single test file. The recorder that captures message boxes and answers them Yes/OK lives there, and so does the per-test start and end routine. A second desktop test file cannot use either. The program now also keeps things between runs: the window's placement, the Files named and Look in histories, and the recover choice to recreate folders. As a result, one test's leftovers can leak into the next. Every desktop test should start as a new user would meet the program, with nothing kept from earlier, and the support should be shared.

Today the `Box` struct and the `BoxRecorder` class sit in one test file's anonymous namespace. The recorder swaps in a presenter through `platform::SetMessageBoxPresenter` and puts the old one back when it goes out of scope. That file's `init` sets the administrator flag and resets the modules. Its `cleanup` undoes both and frees the desktop resources. The search dialog now loads its two combo histories from `Settings::kSearchDialogLists` when it is built, and `AddToHistory` saves them again after each search that adds a text not already in its list. So a pattern typed in one test would turn up in the next test's list. A kept window placement or a kept recover choice could change later tests in the same way.

I am moving the recorder and the start and end routine into the shared support as `BeginTest` and `EndTest`, so both test files get the same behaviour. The start routine also clears what the program keeps. I do not delete keys. Instead I write values that the readers treat as empty. The `NumPattern` and `NumLookIn` counts get zero, so `LoadRecentList` should bring back nothing. `RecreateFolders` gets zero. The main window placement gets the text "none"; `sizeof` counts the terminator in that array. I still need to check that the placement reader rejects "none" and falls back to the default geometry.

`Settings::WriteSetting` opens the key lazily into the handle it is passed. So I close the handle after each key and set it back to null before writing under the next one. The shared header has to declare `Box`, `BoxRecorder`, `BeginTest`, `EndTest` and `ForgetKeptSettings`. A test should pin down that a history typed in one run is gone when the next test starts, and that each recorder puts the previous presenter back.